Point-array attributes can only be read up to a fixed cap (at most 100 points) into a caller buffer, so longer arrays are silently cut short. Callers need to read every point of a counted point array, whatever its length. An absent attribute should read as no points.

Today the header offers qm_read_point_list_attr, which copies up to max points (at most 100) into a caller-supplied buffer and answers the number read. Anything longer is lost, and the caller has to guess a buffer size. I want a second reader that returns every point. It returns a std::vector<gm_point>, so the header needs <vector>. I am keeping the capped reader alongside it for the existing callers rather than changing its signature.

The implementation first asks qbcopyatt for the count with no buffer, then releases that copy. A failed copy or a count of zero or less gives an empty vector. It then sizes a float buffer of count times three and copies into it. Only points below both count and copied are taken, and each coordinate goes through cleaned. A test should check a long array (more than 100 points) coming back whole, an absent attribute giving an empty result, and a failing second copy also giving an empty result.